The client I/O tests are longer than they need to be. Setup steps that only have to succeed are spread over several separate assertions, and one early check repeats what the overwrite loop already covers. The failure-injection test also builds its trace label by hand-concatenating strings, unlike the `testing::Message` style used in the image writer tests. I want these tests tightened so that each scenario reads as setup, action and expectation, with the same coverage of publication and failure behaviour and a consistent trace style.

In PublicationNeverReplacesWhatItMustNot, connecting and writing "f" with "first" are separate assertions. They are followed by an EXPECT_FALSE that opening "f" for writing fails under default options. The loop then reconnects with overwrite false and true and asserts that putting "second" succeeds exactly when overwrite is set. With overwrite false, that already shows an existing file is not replaced, so I am dropping the standalone open check. I am folding connect plus put into one ASSERT_TRUE, and opening "d/f", writing "data" and the mkdir of the blocking directory into another. These steps are all preconditions. If any of them fails, the test must stop, and a single fatal assertion says that without changing what the close, error-text and "keep" checks later pin down.

In FileSystemFailuresNeverLeaveAFileBehind, the SCOPED_TRACE currently builds a std::string from the case label, the numeric index, "unnamed"/"named" and strerror(err). I am switching to testing::Message streaming the tuple fields and err directly, matching the trace in the image writer round-trip test. The label is less descriptive: the bool prints as true/false and errno as a number rather than text. That is enough to identify the case when paired with the source table.

I need to check whether <cstring> or std::to_string are still used elsewhere in the file before touching includes. The assertions themselves stay as they are, so no new test is needed. The existing ones must still fail on the same conditions.